When the launcher finds no running instance and execs the full program, an end signal (SIGTERM, SIGINT, SIGHUP) that arrives before the full program installs its own handling kills the process outright. Such a signal should instead be honoured by the full program, which then ends the way a Quit does.

Right now, once `RunningInstance` says nothing was handed over, main resolves `full_program()` and calls `execv` with the same argv. Between that point and the moment the full program sets up its own handling of end signals, the default disposition applies. A SIGTERM, SIGINT or SIGHUP in that window terminates the process before it can end as a Quit does. Installing handlers here would not help, because exec resets caught signals to their defaults. The blocked signal mask, though, survives execv. So I block those three signals just before the exec. Any that arrive stay pending until the full program unblocks them. If execv fails, control comes back, so I unblock them before reporting the error. Otherwise a pending signal would stay stuck behind `fail`.

This only works if the full program actually unblocks these signals once its handlers are in place. I still need to check that. If it never does, the program would become deaf to SIGTERM, SIGINT and SIGHUP. A test should send SIGTERM right at launch and confirm the process ends through its Quit path, not by being killed by the signal.